A bundle ends with a bundle signature, but the part walker keeps only the per-package digest, which restarts at every package header. Nothing covers the bundle as a whole, so its signature cannot be checked. We need a second SHA-256 digest that runs beside the per-package one while hashing. It should cover the file header, every part before the first package header, and each member's signature part whole, stopping at the bundle signature's header. It must come out the same however the parts are read.

Today readFileHeader reads and consumes the file header without hashing it anywhere. next() hashes each part header into the running digest. A hash selector switches that digest to SHA-256 and a package header finishes it. take() hashes data into it, while takeUnhashed() hands out signature bytes without hashing. Each member's digest therefore covers only that member, and the bundle's own head parts, its members' signatures and the file header belong to no single digest. A bundle signature has nothing to be checked against.

I will keep a separate SHA-256 digest for the bundle, with a small state for where the walk is. In the head, before any package header, every part is covered. From the first package header on, only signature parts are covered. Once the bundle signature's header is read, the digest is finished and nothing more enters it, not even that header. At each part header, next() decides whether the part is covered. Reusing the per-package digest is not an option, because package headers reset it and hash selectors change its kind, and the bundle digest must always be SHA-256. Whatever the walker reads from a covered part has to enter the bundle digest, whether through take() or takeUnhashed(), so a verifier that reads a member's signature unhashed still feeds it. I still need to check that skip() sends skipped bytes of a covered part through the same path. The file header enters only when hashing is on.

The class needs the new state members, a read-only accessor for the finished digest (zero until then), and a note on next(). A caller that verifies the bundle signature will use it. A test should build a bundle with head parts, two members with signatures, a hash selector among the members, a bundle signature and a trailing part. It then compares the result with SHA-256 over the file header, the head and both signatures, once with everything but the first bytes of the image part skipped and once with signatures taken unhashed as well.